When classifying lows, highs, saddles and turning points over a stretch, the curve analysis also filters candidates against a fixed global range bound instead of trusting the root's own sign information. The result of that check should not depend on a constant unrelated to the stretch being analysed, and a genuine sign-changing point should always be reported.

In analyseStretch, roots of f, f1 and f2 come from rootsOf over breaksOver(lo, hi, …). A root of f that changes sign becomes a Low or High, and a root of f2 that changes sign becomes a Saddle or Turning point. Both loops also require a local lambda, inside, which accepts x strictly between -kRangeEnd and kRangeEnd. That test uses a global constant rather than the stretch's lo and hi, so it duplicates knowledge that belongs to the root itself. If a stretch ever reaches or crosses that bound, real extrema or inflections could be dropped without any warning.

The reason for the filter was to avoid reporting a point at an end of the range. But a root sitting at an end has no sign beyond it, so changesSign should already be false there, which makes the extra test unnecessary. I plan to drop the lambda and rely on changesSign alone, with a short comment giving this reason. The Zero case is unchanged. I still need to check that rootsOf really reports changesSign as false for a root at an interval end. A test should pin two things down. A sign-changing extremum or inflection near the bound must be reported. A root exactly at lo or hi must produce no Low, High or Turning point.